Saving, loading and appending a QSO record, and the callbook lookup by call sign, all reach for the process-wide data module on their own. Anyone calling them, the log dialog or a test, cannot say which database they should use. That hidden dependency makes the record code hard to test against a fixture's own database and ties core logic to global state. These operations should use the data module the caller hands them. Their behaviour stays as it is: insert versus edit, the reset on id zero, the error for a deleted QSO, and callbook caching.

Right now `TLog::LogLoad` stores the id and calls `DM->OpenLogById`. For an id below 1 it calls `LogReset` and sets `Data` to `UtcNow()`. Otherwise it reads the row from `DM->Log`. `LogSave` inserts when `LogId` is 0. For any other id it checks `DM->Logi`: if the list is empty or stands on another LOGID, it calls `Locate`, and if that fails it throws a `DbError` saying the QSO may have been deleted. Then it does Edit, writes the columns and Posts. `LogAppend` always inserts. The anonymous-namespace helpers `WriteColumns` and `Insert` also use `DM` directly, for `Logi`, `NewLogId` and `KrajIdForCall`. The record code therefore depends on the global, and so does the header it pulls that from. The callbook's `CallbookSetStacja` probably has the same dependency for its station query, and I need to check that file.

The tests show the problem. The fixture owns `dm`, yet every call into `TLog` and `TZapisCB` runs against whatever the global points at. The tests pass only because the fixture and the global happen to agree. I want the dependency to appear in the signatures, so the fixture passes `*dm` and the dialog passes `*DM`.

One option is to leave the global in place and have the fixture assign it. That keeps the hidden coupling and still lets core code reach the UI-era global. Another is to give `TLog` a `TDM*` member. But `TLog` is a value type. It is copied from `SampleQso`, and the dialog probably copies `log_` into its snapshot for change detection. A pointer member would travel with every copy and muddy any comparison. A reference parameter on the three operations, and on `CallbookSetStacja`, is the smallest honest change. The helpers take the same reference, so nothing inside reaches past it. While I am in these functions I can drop the `TLog &log = *this` alias and use members directly, and swap the globals include for the settings header, assuming `UtcNow` is reachable from there.

The behaviours must survive unchanged. `Insert` takes the log as const and does not write the new id back. So saving a fresh record twice still inserts two rows and leaves `LogId` at 0. Loading id 0 must still give a reset record with an empty call, band index 0 and a non-null date. An edit must change exactly the loaded QSO, even when `Logi` has moved to another row. An edit after the row was deleted must throw `DbError` and must not insert anything. An unknown call must be stored with KRAJID 0 through `KrajIdForCall`. On the callbook side, asking again for the same call must answer from the cache without a new query, an empty call must clear the fields, and a call that is too long or unknown must report not found.

Other code has to change with this. `TLogFrm::EditQso` now calls `log_.LogLoad(*DM, logId)`, and any save or append paths in the dialog, and any other callers of these methods or of `CallbookSetStacja`, need the module passed in. I still have to go through those callers. The headers for `TLog` and `TZapisCB` need the new signatures and a declaration of `TDM`.

The tests should fix each of the outcomes above against the fixture's `dm`: two inserts from a double save, a round trip of date, band and fields through save and load, the reset on id 0, the edit targeting the loaded id and not the current row, the `DbError` with a count of zero after deletion, and KRAJID 0 for an unknown prefix. For the callbook, they should cover found data and district text, cache reuse after the STACJE rows are deleted, clearing on an empty call, and not found for both a missing and an overlong call.